Importing bank, card and e-invoice files has no memory of what it brought in. OFX files carry a FITID and e-invoices carry an invoice number, but the book keeps neither, so importing the same file again can add the same rows a second time. The book needs a place to record which rows came in under which of the file's own IDs. Separately, a book whose schema version was set back by another tool fails to open, because upgrading it again hits tables and triggers that already exist. Upgrades should simply finish.

The book's schema is upgraded by walking the `steps` array. Each step is a version number and a script, and the book runs every step above its current version. Version 1 is the template's own schema. Version 2 drops the old date indexes and creates the covering ones, then runs `ANALYZE`. Version 3 builds the history machinery: the `HistoryEntry`, `HistoryRow` and `HistoryState` tables, the `HistoryChange` view, and triggers on Account, Revenue and Expense. Every creation is a plain `CREATE`, and `HistoryState` is seeded with a plain `INSERT`.

That works only when the stored version truly matches what the book holds. If another tool sets the version back to 2 or lower, the book still holds the version 3 objects. Rerunning step 3 then stops at the first `CREATE TABLE HistoryEntry` with "already exists". If the creations somehow got through, the seed row would still collide with the primary key on `Only`. Step 2 has the same flaw: its `DROP INDEX IF EXISTS` lines already tolerate a second run, but its `CREATE INDEX` lines do not. I am about to add a step 4, so I want all of this settled first.

I will make every step create only what is missing. Tables, indexes, the view and the triggers get `IF NOT EXISTS`, and the seed becomes `INSERT OR IGNORE`. That last choice matters: a rerun keeps the existing `HistoryState` row, with its `Recording` and `Top`, instead of resetting it and losing the undo position. Rerunning `ANALYZE` does no harm.

The comment above `steps` says a shipped step is never edited, and I am editing two of them. I think that is acceptable because a fresh book ends up with exactly the same objects as before; only tolerance of a second run changes. I will extend the comment to say why each step only makes what is missing. I could instead check `sqlite_master` in C++ before each step, but that spreads the schema across code and SQL, while the guards keep each script self-contained. One limit remains: `IF NOT EXISTS` will not repair an object that exists in a different shape.

Step 4 adds the import record. It is a table keyed by `Kind` and `ExternalID`, and it stores `TableName` and `RowID`. `Kind` matches `idKind` on the imported file, such as "einvoice" or "ofx:ACCOUNT", because an ID is only unique within its own space. I prefer a separate table to a new column on Expense and Revenue. The history triggers and `HistoryRow` list those tables' columns one by one, so a new column would mean reworking all of them.

The new table is not watched by the history triggers. After an undone import, or a row deleted by hand, a key can therefore point at a row that no longer exists. The duplicate check in the import planner (`idsInBook`) probably has to confirm the row is still there, and that needs a look. Tests should pin down four things. A new book reaches version 4 and has the new table. A fully upgraded book with its version set back opens without error and keeps its `HistoryState` values. Importing the same OFX or e-invoice file twice adds its rows only once. Rows without an external ID still fall back to the day, amount and description match.